Two end-to-end test files for the runner each keep their own copies of the same planting helpers: a routine that writes a file with a given owner and mode, the "nobody" uid, a far-future timestamp, and the fake script body. The copies have already drifted apart in signature and behaviour. Both suites should use one shared definition, so that a fix or tweak to how hostile files are planted applies everywhere and the suites stay consistent.

Right now this file defines its own kNobody (65534), kFuture (4'000'000'000, a 2096 date), kEvil, and a three-argument plant_file. That function always writes kEvil, chowns and chmods the path, and then stamps it with kFuture through RunnerSandbox::set_mtime. The sibling suite has a four-argument plant_file that takes the content, calls fs::remove_all on the path first, and sets no mtime. The cause is plain duplication with no shared home for these test fixtures.

I plan to move the constants and the general four-argument plant_file into a shared header, tests/e2e/planting.h, and include it from both files. Here I keep a thin local wrapper, renamed plant_evil, that calls the shared plant_file with kEvil and then sets the future mtime. I rename it rather than keeping an overloaded plant_file beside the shared one, because two same-named functions with different arities that behave differently (only one touches mtime) would be easy to mix up. The future mtime stays local because it matters to this suite's cases, such as the symlink victim that must look newer than any script.

One difference to watch: if the shared plant_file keeps the sibling's remove_all, planting here will now clear the path first. That should be harmless because every planted path is probably fresh, but I need to confirm it. The tests themselves should behave exactly as before. Each Kind still plants the same mode and owner: 0755 owned by root for the symlink victim, 0755 owned by kNobody for the foreign file, 0775 and 0757 owned by geteuid() for the writable cases. Both suites still need to build and pass.